The live dependency facts read before planning cover views, indexes, sequences, types, collations and text search objects, but not routines. So when a function or procedure is dropped or replaced, the plan does not know what in the database depends on it. Routine dependents should be tracked too, including which file holds each dependent.

Today the header exposes live_routines_from_rows, live_dependencies_from_rows and live_constraints_from_rows, each building its structure from catalog rows. The dependency facts cover views, indexes, sequences, types, collations and text search objects, but nothing says what depends on a routine. Routines are identified by overload, so their dependents probably need a separate catalog query rather than another branch of the existing dependency query. I'll add a function, add_routine_dependents_from_rows, that merges into an existing LiveDependencies instead of returning a fresh one, so both sources end up in one structure.

Each row has eight values: the routine's schema, name and kind letter; the dependent's catalog type and identity; and the kind, schema and name of the file that holds the dependent. All three file fields are empty when no file holds it. The parser has to accept that case and reject rows with the wrong field count. The header comment also needs updating to list routines. Tests should cover a dependent held by a file, one held by none, and merging into dependencies that already have entries.